In AocT, the column-score loop checks the same "axis present and column total nonzero" condition twice, once to guard the sum and again to pick the stored value. That makes the loop harder to read and maintain. Please restructure it without changing any computed scores.

For each axis k and column j, the loop currently builds s over all rows only when axis is set and c[j] is nonzero. It then repeats that exact test in a ternary to choose between zero and s divided by sqrt(eig[k]) times c[j]. The result is correct, but the duplicated condition invites drift: someone could edit one copy and not the other. It also hides the simple rule that skipped columns score zero. I want to write zero into colScores[k][j] first, skip the column early with continue when the condition fails, and then run the summation and the division unconditionally.

I am choosing the early-continue form over a single if/else block because it puts the zero default in one obvious place and keeps the main computation unindented. Behaviour must stay identical. Zero-total columns and a false axis still give exactly T(0). All other columns keep the same double-precision sum and divisor. The rowScores computation above uses the matching guard on r[i] inline and stays as it is. A test should check that colScores comes out unchanged on a matrix with a zero-sum column, and also on a case where axis is false.